The two-hand-press example is not covered by the host-versus-chip checks. Today only the blinker, traffic light and choice examples are compared: that scans start on the same cycles as on the chip, and that each example's scenario gets the same verdict on the chip as on the host. The press should be held to both checks too, so that regressions in its timing or behaviour on real chip targets are caught. Its timing bound should reflect how much it can really drift.

The cycle-alignment test walks a fixed table of examples, each with a folder, a graphic file and a level count. For each one it finds the worst gap between host and chip scan start cycles and compares it with an allowance. That allowance is 20 on pic16f628a and 32 on other chips. When the chip's interrupt_period is under 10000, it also gets one extra cycle per hundred interrupts over the run, using host.back() divided by 100 times the period. The verdict test loops over a hard-coded list of the same three names. I add two_hand_press to both, with levels 0 in the table. There is no chip-specific skip for it, unlike traffic_light, which needs three timers. Whether the press needs more timers than every chip has is worth a quick check.

The press complicates the timing bound. Its passes are mostly edge orders, and they take the longer interrupt path about four in a hundred less often than the other charts do. On a chip with short interrupts, its drift therefore grows faster than the flat per-hundred term allows. I considered raising the allowance for every example. That would loosen the check for charts that already fit the existing term. So I make the multiplier per example: 4 for two_hand_press and 1 otherwise. The fixed base stays as it is. I also extend the comment so the reason is recorded. Chips with an interrupt_period of 10000 or more still get no extra term at all.

The tests should pin down three things. The press's scan starts stay within the widened bound on short-interrupt chips and within the plain base on the others. Its scenario file gets the same verdict on the chip as on the host. The example folder, graphic and scenario files probably need to exist alongside this change.